An obra can contain partidas that are taller than their system allows, and nothing warns about it. The catalog already holds the limits: each wall has a maximum height, and each revestimiento lists the height ranges it is chosen for. The obra should point out which partidas are not apt, and say why in the partida's own figures. A partida's height comes from its surface and length, or from a height stored with it. If neither is known, the partida is not judged. A stored height should also be used to estimate the partida's length.

Today a partida carries a family, a system, a surface and optionally a length. When the length is missing, the obra estimates it from a habitual height of 2,6 m. Nothing compares a partida's actual height with what its system allows. The file reader is gaining an optional height column from format version 2, with values limited to 0,01–999,99 m, so a partida can now carry a height chosen by the user. Both that height and the length estimate should feed the check.

The limits come from the catalog. For a wall ("P") the maximum is the height stored in ParedesImpresion, for example 2.6 for system 1. For a revestimiento ("R") there is no single column. The sensible rule is to take the highest number written in the AlturasRev labels that RelacionRev ties to the system. "Hasta 2,60 m" and "Hasta 4,00 m" give 4,0, and a label such as "Muros altos" has no figure and is skipped. A cielorraso ("C") has no height limit, so the answer there is empty. A system id missing from the catalog also gives an empty answer, not an error. I put this in a small calc module, `alturaMaximaSistema`, returning `std::optional<double>`. That keeps the empty cases explicit and leaves the obra check free to ignore them.

To judge a partida I need its height. Surface divided by length gives it when a length is given: 40 m² over 8 m is 5 m, which exceeds 4 m. Otherwise I use the stored height. If neither exists, I deliberately do not judge the partida. The habitual 2,6 m is only an estimate for the length, and flagging a 2,4 m system because of an assumed figure would be a false alarm.

The comparison must be strictly "greater than": a revestimiento exactly 4 m tall (40 m² over 10 m) is apt. The message has to name the partida by its 1-based position and its system, and show the figures that led to the verdict. One form covers a height taken from the length ("con 40 m² y 8 m de largo el revestimiento tiene 5 m"), and another covers the stored height ("con la altura elegida de 3 m"). `partidasNoAptas` returns these as a QStringList in partida order, so the window can show them.

`longitudPartida` also has to respect the stored height. When the length is missing, it should divide the surface by the stored height if there is one, and by 2,6 m otherwise: 20 / 3 gives 6,67 and 20 / 2,6 gives 7,69, rounded to two decimals. The calculation in calculo_obra is gaining an include of the aptitude header, so the obra's pipeline probably uses this. I still need to check where the warnings are shown in the obra window.

The test builds a catalog with two walls, three height labels and one revestimiento linked to all three. It checks the four maxima, including the empty results for C and for an unknown id. It then runs four partidas through the check. The two unfit ones come back with the expected message prefixes. The exactly-4 m revestimiento and the partida with no height data are not reported. Finally the test pins both length estimates.